The machine tool acts on command lines it should refuse. With `machine init`, a bad `--subnet` or `--agent` is only noticed after the root has been reset and rewritten, and `--lang`, `--version` and `--drive` take malformed values. `machine usb` leaves the checks on the hardware id and port to the device layer. `show`, `reboot` and `unplug` accept stray extra words, and an empty ROOT falls through to the current folder. Every word of a command line should be checked first. A refused command line should say why, print the usage, and leave the machine root and the working folder exactly as they were.

Main picks the command and the root, then hands everything after the root straight to Init for `init`. Init checks its options in a loop before it creates any folders, but only loosely. `--version` uses sscanf with "%u.%u", which accepts trailing junk. `--lang` is passed through strtoul with no check at all. `--subnet` is stored unchecked. `--agent` only verifies that the port lies in 1..65535. The subnet and agents are validated only by SetSubnet and AddMachineAgent, and those run at the very end, after Reset, SetOsProfile, SetDrives, the folders and the ports have been written. A bad subnet therefore leaves a freshly reset root and reports "bad subnet". For the other commands, usb accepts any `--hwid` or `--port` string and lets Plug decide. Unplug silently accepts `--port`, and plug runs without a port. Show ignores extra words, and reboot ignores everything after the root. An empty argv[2] passes the "starts with -" test, and paths built from it land in the current folder.

The cause is that parsing and acting are interleaved, and validation lives in the layers that write state. I want a single parse step over the whole command line, filling a Request (command, root, init options, usb fields, show section and printer). Each per-command parser returns the reason for refusal, or an empty string when the words are acceptable. Main calls Usage with that reason before it even looks at the root. Init then receives an already-checked InitOptions.

For the network options I don't want to copy the dotted-quad and prefix logic into the tool. Instead the net layer should expose ParseSubnet and ParseAddress, with SetSubnet built on ParseSubnet. MachineSubnet can reuse it as well in place of its own atoi. For usb, the devices layer needs IsUsbHardwareId and IsUsbPort so that Plug and the tool agree on the same form. Any failure writing the network after the options have passed is then the root's fault, so I fold the subnet and agent writes into one "cannot write the machine's network" error.

There are several edge cases. `--version` must be two whole decimal numbers split at the first dot. `--lang` should be hexadecimal only, behind 0x or 0X, in 1..0xFFFF, because the profile stores it in hex and "0409" would otherwise be misread. `--drive` keeps empty parts when splitting on colons, so "D=cdrom::X" is refused for its empty filesystem, and more than three parts are refused too. Drives, ids and ports must contain no control characters, since the state files store one record per line with tab-separated fields. For show, printer-data needs exactly one non-empty name, and every other section takes no further words. Commands without arguments reject anything after the root. An empty root is refused with the same "takes the machine root" message. Values echoed back in messages should go through tools::Printable so a tab or newline cannot garble the error.

The error texts for bad values become a uniform "OPTION takes FORM, not VALUE", so the `--agent` message changes to name A.B.C.D=PORT and the existing word test has to follow it. The usage text and header comment should split usb into a plug form that requires `--port` and an unplug form that takes only `--hwid`.

Tests should build a root with a non-default profile, covering version, arch, product, lang, a drive, a subnet and an agent, and snapshot the whole folder before the bad-command cases run. Every refused command line must leave that snapshot byte-for-byte identical and create nothing beside it. The cases should include an empty root for both init and show, and a bad `--subnet` placed after good options on the existing root. On the device side, Plug should refuse ids and ports with tabs, newlines or the wrong shape, while still accepting lowercase forms.